The row-reading test builds its long bodies by passing an int where std::string expects a char, and the statement overruns the line width. The test code should build cleanly under strict conversion warnings and the formatting limit, with identical stored rows and checks.

In RowsReadOneByOneMatchTheStoredRows, every seventh row gets a body of 5000 + i copies of the letter 'a' + i % 26. That expression is promoted to int, so the fill-character argument of std::string(count, char) is an implicit narrowing. This probably trips conversion warnings, and the whole ternary sits on one line that is longer than the formatter's limit. Other lines around the codebase are being wrapped for the same reason.

I hoist the letter into its own const local with an explicit static_cast<char>. Casting inline would silence the warning but leave the line too long. A named local also reads better. The value always falls between 'a' and 'z', so the cast never changes it, and the inserted rows stay byte-for-byte the same. Nothing else in the test needs to change. Its existing comparison of streamed rows against the stored ones stays the real check, so I am not adding a new assertion.